With the 199-channel radio (8192-byte memory) joining the 16-channel one (1024 bytes), writing a memory file of an odd size picks the wrong radio. A cut-short 8192-byte file is taken as a 16-channel file with extra bytes. It should count as the 199-channel radio's file and be refused as too short.

Today ModelOfFile returns the model whose imageSize equals the file's size. Failing that, it picks the largest model the file is longer than, and only then the smallest model. That worked with a single radio. With the 1024- and 8192-byte radios it sends a 5000-byte file to the 16-channel radio, as if the file were a 1024-byte memory with more after it. The likelier story is a truncated 8192-byte file, and writing its first 1024 bytes to the wrong radio would be a bad outcome. So I'll pick the smallest radio whose memory the file falls short of, and leave the "too short" refusal to the size check that follows. When the file is longer than every radio's memory, I keep reading it as the largest radio's, the rest ignored, as the programmer does. I'd rather not return nothing for every mismatched size, because that would break the longer-file case.

The search becomes one pass that tracks two things: the smallest model larger than the file, and the largest model overall. With an empty model list both stay null, as before. The CLI's usage text and its size message should name both radios.

Tests should pin these cases: exact 1024 and 8192; 5000 going to the 199-channel radio and then refused; a file under 1024 going to the 16-channel radio; and a file over 8192 going to the 199-channel radio.